Answering No to the attend question after `orders print` currently makes the command exit with status 1, as if printing had failed, even though the PDF and XLSX pages were saved. Declining to mark an order as attended is a normal choice, not an error, so scripts see a false failure. Both `orders print` and `orders print-stores` should save the requested `--pdf` and `--xlsx` files and exit 0 whether the answer is Yes or No. Only a Yes should change the order to "Atendido". An unwritable file should still stop before the question and fail.

Right now the `PrintSavesThePagesThenAsks` test pins the behaviour I want to drop. It runs `orders print B1 --pdf … --xlsx …` without `--yes` and expects status 1, the output "pages: 1" followed by the print question, B1 still "Baixado", and both files present with PDF and ZIP headers. It then checks an unwritable path with `--yes`. Last, it runs `print-stores` with `--yes` and no file options, expecting status 0, "pages: 2" and B1 "Atendido". The exit status therefore reflects the answer to the question, not whether the printout worked. The command-line side probably maps a No answer straight to a failing exit code, and I still need to check that path in the command code for both subcommands.

The fix belongs in the command: the question is a follow-up to a completed print, so a No should end the command with 0, and only a Yes should run the attend step. A failure while writing a file should keep status 1 and stop before the question. That is the one real error here, and the unwritable case already pins it. I don't want to move the question to a separate command. `--yes` answering it is already the scripted path, and the interactive flow should stay the same.

For the test, the two commands and the two answers form a small matrix. I'd rather loop over four runs than write four near-identical blocks: `print` and `print-stores`, each with No and then with `--yes`, expecting 1 and 2 pages respectively. Each run checks status 0, the exact output lines, the status after the run ("Atendido" for Yes, "Baixado" for No), and that both files exist with the right magic bytes. That last check also covers `print-stores` saving files, which the old test never did. A SCOPED_TRACE naming the command and whether `--yes` was given keeps failures readable.

Since a Yes run attends B1, the order has to go back to "Baixado" before every run, so each iteration resets it with a direct UPDATE through `rows`. File names differ per run (command plus "-sim" or "-nao") so one run's file cannot satisfy a later check. The unwritable check also needs that reset first, because the loop ends on an attending run.

The rest of the test assumed the final `print-stores --yes` left B1 attended. The closing loop relies on B1 being out of the "Baixados" list so that printing it is refused. With that run gone, I attend B1 explicitly with `--yes orders attend B1` and assert it succeeds, so a broken setup fails loudly instead of silently skewing the refusal checks. The final usage check passed the old `pdf` variable, which no longer exists outside the loop. Any writable-looking path will do there, since `--png` is what should be rejected with status 2.

Together the checks cover four things: exit 0 for both answers on both printouts, files written regardless of the answer, attendance only on Yes, and the unwritable file still failing with status 1, the error message after "pages", and no change of status. Other tests that depend on the old exit code for No may also need updating. That needs a look across the command-line tests.